Opening a list over a large table is slow and uses far too much memory. With hundreds of thousands or a million hires, a window takes a long time to open and the process grows very large. Closing the dataset should also hand that memory back. The lists should load about as fast as reading the same statement straight through SQLite, with much less memory per row. Nothing the user sees may change: values, formatting, filters, calculated fields, and editing, inserting and deleting must all behave exactly as they do now.

Today TDataSet keeps its rows in m_rows, a QVector<QVector<QVariant>>. In load, every row gets its own vector, and every column goes through ColumnValue into a QVariant. So each text value becomes a QString, converted to UTF-16 on its own allocation, even if nothing ever reads it. TField reads through cellConst, and setValue writes through cell, both returning QVariant references into the current row or the edit buffer. calcRow takes a whole QVector<QVariant> row.

On a million rows this means millions of small allocations, QVariant overhead on every value, and a decode for every string up front. That cost is most of the gap from raw sqlite3_step. Reserving the outer vector would not help, because the per-cell cost remains.

My plan is to store what SQLite hands over and decode only on read. Each value becomes a small fixed-size cell with a kind (Null, Int, Real or Text). A union holds the integer, the double, or an offset into one shared UTF-8 text store, and the cell also holds the text length. Rows sit one after another in a single flat array, and a row's cells start at phys × field count. Text is referenced by offset rather than by pointer, because the text store moves when it grows. These cells are trivially copyable, so a small realloc-backed store fits better than std::vector or QVector, which would copy and initialise on growth. realloc can often extend a large block in place. I will also remember the sizes from the last load and reserve a little beyond them, so re-reading a list makes room once instead of growing repeatedly.

TField has to change with this. When a row cell is current, value, isNull and asString decode from the cell directly. asInteger reads the raw integer, dividing by Currency::Scale for Currency fields, and asCurrency takes the raw integer as it is for Currency fields. asDateTime converts a Real cell from days. In edit or insert state the values still live in m_buffer as QVariants, so the current-cell lookup returns nullptr there and the old QVariant path applies. setValue on a calculated field during calculation has to encode into the row's cell, which can append text to the store. calcRow and filtering need to read whichever row is being calculated or filtered. Post and delete need to go between cells and QVariant vectors, including filling m_original for the update key. Deleting a row shifts the cells down, and its text is probably left unused in the store until the next load. close must free both stores outright. A cache from field name to index avoids repeated name scans, but it must be emptied whenever the field list changes. That part still needs a look.

Alongside this, I want fnLen to count UTF-16 units straight from the UTF-8 bytes instead of building a QString on every call. I also want to open the connection with SQLITE_OPEN_NOMUTEX, since one thread uses it. A benchmark against raw statements will show where the time actually goes.

Tests should cover several points:
- Null versus empty text.
- Integers, reals and currency raw values read back exactly.
- Dates read back exactly.
- Text with characters outside the basic plane, both through asString and through fnLen, matching QString::size.
- Calculated text fields.
- Filtered views.
- Edit, insert and post, followed by reads.
- Deleting a middle row and checking that its neighbours' text is intact.
- Close and reopen.
- A dataset with no rows.